The number-text helpers for parsing and printing doubles are to be moved into the `adaptive` namespace alongside the public API. Every caller still reaches them unqualified, including the CSV reader and writer. Those callers need to keep building and working while CSV reading and writing behaves exactly as before.

The CSV row reader calls ParseDouble on each comma-separated field to decide whether the row is numeric. WriteCsvRow formats each value with FormatExact. Both calls rely on those functions being reachable without qualification. Once the declarations in the number-text header sit inside `adaptive`, these unqualified calls probably stop resolving. The arguments are std::string and double, so argument-dependent lookup will not find the functions. I could add a using-declaration at the top of the file, but explicit `adaptive::` qualification at each call site is clearer and matches how the other callers are being updated. Those callers include the CLI option readers, the final-weights reader, the parameter settings and the tests.

Behaviour must stay identical, so no parsing or formatting logic changes here. Other users of FormatShortest and FormatSignificant elsewhere still need a look. The existing CSV and number-text tests should keep passing unchanged apart from qualification. Those tests cover whole-field parsing, infinities, NaN printing as "nan", and shortest round-trip text.